The Info page shows the neck picture but not the first grips of a chord as chord boxes, even though the info document has a place for them. Chord boxes drawn on white, as when printed, should appear on the Info page; scales show none.

Right now the only code that turns chord boxes into a raster image is inside writeBoxes. It sizes the image with chordBoxesGridSize, fills it white and calls paintChordBoxes. The Info session needs the same picture for boxesPicture. I could copy those lines there, but that makes two places that must agree on format and background. I would rather move the rendering into the chord box painter header beside paintChordBoxes. Then writeBoxes and InfoSession::showInfo both call it, and the PNG export output is unchanged.

The edge case is an empty box list. For a scale, infoChordBoxes probably yields nothing, and I return a null QImage so the page can leave the boxes out. InfoPage gets a boxesPicture field. showInfo builds the boxes with gripBox, six to a row at 110 by 150 pixels. A test should check that an empty list gives a null image, and that a non-empty one matches the grid size with a white background.